The end-to-end tests for the kimi, pi, qwen, codebuff and openclaw log sources each repeat the same setup to run inside the fixture's temporary directory. Several also hand-write the expected "empty" status line with the tool name pasted in. Running in the temporary directory should be a choice the shared fixture offers, and the empty-status expectations should come from one place, so each test file stays short and consistent.

Today each of these test classes declares its own `e2e::WorkingDirectory cwd_` member and builds it from `dir_.path()` in its constructor. That keeps paths in the output relative, so it matches on every machine. I want `LogSourceTest` to own this instead. It takes a `RunIn` argument that defaults to `current_directory`, so sources such as Droid keep their behaviour. With `temp_dir`, it emplaces an `std::optional<WorkingDirectory>` from `dir_.path()`. The base-class member is declared after `dir_`, so it is built after the directory exists and destroyed before it. That matches the old subclass-member order. The fixture header now includes `fixture_files.hpp`, probably so the working-directory type is available there.

The `kEmptyKimi`, `kEmptyPi` and `kEmptyQwen` constants spell out the whole status JSON. I will replace them with `closing_line("empty")` on the fixture, which probably builds that line from `source_`. I still need to confirm it produces the exact same text, including the trailing newline. The `using e2e::run_reader` declarations are unused because the tests call `run`, so they can go. OpenClaw never uses `compare_with_expected` either. The existing tests are the check. The empty-output cases for the unset, blank, comma-only and missing data-dir values must still pass, and the fixture-home tests with relative paths must still match their expected files.